The test that kills a child flooding its output after cancel allows 256 MiB of drained output before it calls the cancel lost. That ceiling is so loose that a cancel taking effect very late still passes. The bound should be near what can really remain buffered, so late cancels get caught.

The test starts a shell that echoes its pid and then runs cat on /dev/zero. It reads the pid line, cancels the job, and drains the stream up to a limit. Today that limit is 256 MiB, with a comment saying only a pipe's worth was flushed before the cancel. If a cancel is lost, the drain floods without end and hits the limit, so the test fails. But a cancel that lands late, after many megabytes, still passes. The bound shows nothing about how promptly the cancel takes hold.

What can legitimately come after the cancel is the pipe's contents, 64 KiB, plus a chunk or two the reader pulled before the cancel reached the run loop. I am setting the limit to 1 MiB. That leaves a wide margin over the real leftover while still failing on anything near a flood. I am also rewriting the comment to name those two sources. The drain coroutine and the checks on pid reaping probably stay as they are.